Shortening a long file path to fit a pixel width assumes forward slashes. On Windows, native paths use backslashes, so the path is not cut at a directory boundary. It should be shortened at the platform's own separator, and the test should check this on every system.

The PathWidth test feeds ShortenPathToWidth a hard-coded forward-slash path and expects ".../img.png" when the width equals that string's horizontal advance. It also expects the full path back when the width equals the path's own advance. That only shows the function splitting on '/'. On Windows, paths shown to users are in native form with backslashes. So the elision probably either fails to find a separator or cuts in the wrong place. I want the function to look for the native separator rather than a literal '/'. That change belongs in ShortenPathToWidth itself and still needs a look in its source.

For the test, I run both the input path and the expected result through QDir::toNativeSeparators, which needs the QDir include. On Unix nothing changes. On Windows it checks that shortening happens at the backslash and that the "..." prefix sits in front of the native delimiter. The width bounds stay the same: exactly the shortened string's advance, and exactly the full path's advance for the case where it is returned unchanged.